The image helpers can turn an address text from a record or the configuration into a URL, but nothing actually puts a remote image into an image view or a button. Screens that show avatars and other pictures need that. Each address should be downloaded only once per process and reused from a shared cache afterwards. Results should always reach views on the main queue, even cached ones, so behaviour does not depend on cache state. Bad addresses, network errors and non-image responses should leave the view and the cache untouched. A view released before its image arrives must not be touched.

Today the helper only offers imageURLFromString, which percent-encodes what a URL fragment does not allow while keeping escapes already present, and returns nothing for an absent or empty text. Its tests check just that conversion. There is no way to load the resulting URL into a UIImageView or UIButton, so every caller would have to write its own session task, decoding, caching and thread hopping.

I want one download path built on the shared URLSession. The data task's callback runs on the session's background thread. I will decode there with UIImage::fromData, so the main thread only displays the result. On success the image goes into the process-wide ImageCache, keyed by the URL's absolute string, with the byte count of the downloaded data as its cost. Only then is the completion posted to the main queue. On an error, missing data or undecodable data, the callback just returns. The completion is then dropped on the background thread, which is why callers must capture views weakly. The shared cache must never be destroyed, because downloads may still store into it while the process exits.

For views, a cache hit could set the image synchronously, which looks simpler. But then whether the image is present right after the call would depend on cache state, and callers and tests would have to handle both cases. So a hit is also delivered through the main queue. The view is held only through a weak pointer taken from weak_from_this, so views must be owned by a shared_ptr, and I will say so in the header. I am not cancelling loads. When two loads race for one view, the last to finish wins, and I will document that as well.

Buttons get their image for the normal state only. loadImage goes through imageURLFromString, so an already-encoded address reaches the server as written and a raw blank is encoded once. An empty or absent text must not start any work.

The tests need real HTTP without outside hosts, so I will use a loopback server fixture plus the UIKit test fixture with waitFor and drain. PNGs are generated in memory with stb_image_write, with its warnings silenced around the include, so the tests can check decoded pixel colours. The fixture clears the cache in both SetUp and TearDown. The first test pins down that a second load of the same address makes no new request, that the cache's total cost equals the PNG size, and that the second view stays empty until the main queue is drained.

The other tests cover the remaining rules. Encoded and raw paths must reach the server in the expected form. For the non-image case, the failure leaves no trace I can wait on. So I wait until the broken request has been counted, then load a witness image whose response is delayed by 100 ms, and only after the witness shows do I check that the placeholder remains and that the cache holds one entry. Another test loads an empty text and an absent one and checks that draining runs nothing. The last one checks that fetchImage's completion runs on the main thread, that a button receives the same image without a second request, and that releasing a view before its image arrives causes no trouble once the main queue is drained.